Importing and exporting client lists trips users up in several ways. A workbook saved in the newer .xlsx format gets only a terse engine error instead of being told to save as Excel 97-2003 (.xls). When a file can't be read, the error doesn't say which file. If the same new company appears twice in one import file, it is added twice. Typing a name ending in .xlsx when exporting produces an .xls workbook under an .xlsx name. Encrypted workbooks simply fail. Imports and exports should behave sensibly and be covered by tests.

Today the import hands any file straight to the workbook engine. A zip-based .xlsx reaches the engine and comes back as "File is not a Excel Workbook". That is the case the current unreadable-file test builds: it writes a file starting with "PK\x03\x04" and expects that exact text to be the whole error. The user isn't told which file failed, and isn't told that .xlsx is the issue. I plan to check the file's first four bytes for the zip signature before the engine sees it. If they match, I show a rejection message asking the user to save as Excel 97-2003 and return Rejected. Sniffing the bytes is better than looking at the extension, because people rename files.

That check changes what the unreadable-file test can use. A "PK" file now gets the xlsx rejection and never reaches the engine, so the test file becomes plain text. The engine message then still arrives, and the test can pin the new error shape. For both the bad file and the missing one, the error must start with "无法读取Excel文件:" plus the path plus a newline. Where the engine supplies text, the full error must be that first line followed by "File is not a Excel Workbook". The database must still have no rows and no message boxes must appear.

The encrypted-workbook case in that test only checked for "Password" in the error, and only when a corpus file happened to exist. Encrypted files are going to prompt for a password through a new AskPassword on the dialogs, which the fake dialogs will record. That behaviour probably deserves its own tests rather than a conditional tail on this one, so I take it out here. Because more than one test file will want the database setup, Count, Field, Texts, WriteTemplate and Fixture, I move the fixture into a shared header and pull it in with using-declarations.

Duplicates within one file are the other behaviour change. The header-check table has a case where the same new company appears twice and is inserted twice. I want it inserted once, so that case now expects "导入成功1条!" and the final Count becomes 1. Splitting the header checks and the insert statement into helpers should make it easier to track which companies the current file has already queued. I still need to confirm that the skip of rows already in the database is unchanged.

On export, the save dialog offers only .xls, and the chosen name is normalised. A name ending in .xls is kept, ".xlsx" loses its final letter, and anything else gets ".xls" appended. The window test will answer the save dialog with out.xlsx. It then checks that the filter is "Excel文件(*.xls)|*.xls", that out.xls exists, and that out.xlsx does not.

The export round-trip test currently proves the empty first column only through the engine's own CellAt and CellKind, so the engine is just agreeing with itself. I replace that with a check through an independent reader. The test runs python3 with xlrd on the exported file and expects rows 1 to 3 of column 0 to be text cells holding an empty string. For the freshly exported template, checking that the workbook has exactly one sheet says more than a null CellAt did.